Streaming blob reading currently sits in the codec classes as static decode_blob members of SerModel and SerConstraintCollection. This ties the scan-based readers to the codec header. Blob reading should stand on its own, while decoding results and failure order stay unchanged.

In this file, SerConstraintCollection::decode_blob is a one-line forwarder to ScannedCollection::of_blob(blob).build(env). As far as I can tell, the only reason the file includes serializer/model_codec.hpp is to define that member. The model side is being pulled out of SerModel into a free reader function with its own header. Keeping a thin constraint forwarder here would leave the scanner depending on the codec header for no gain. So I am dropping the member and the include rather than moving the wrapper somewhere else. Callers can use ScannedCollection directly. build(env) still creates its own EnvMembership and delegates to build(env, membership), so their behaviour stays the same.

Several other places still need a look. The declaration in model_codec.hpp has to go. Every call site of SerConstraintCollection::decode_blob needs finding and rewriting, and I should confirm nothing else in this file needs the codec header. Tests should show that a constraint-collection blob read through the scanner gives the same collection and the same failures, in the same order, as before. The same check applies to the model reader after its rename.